Today the file dialogs can only report that files were picked or that the user cancelled. When a dialog cannot be shown, or the user picks a file that cannot be read (no permission, deleted since the listing, a folder), the caller gets a path that fails somewhere later, or gets nothing, and nobody tells the user why. Open and save dialogs should be able to report a failure with a reason that can be shown to the user. This must stay separate from a plain cancel, so callers can tell the user what went wrong.

Right now `FileDialogs::openFiles` answers a `QStringList`, with an empty list meaning a cancel. `saveFile` and the helper `openFile` answer `std::optional<QString>`, where none means a cancel. `openFilesFromLastFolder` passes the list through and records the folder of the first pick. Inside `QmlFileDialogs`, a `FileDialogRequest` holds a `QStringList` answer, which `accept` fills from local URLs and `reject` clears. No outcome means "this went wrong". If the QML dialog cannot open, the request can only reject, which looks like a cancel. An unreadable pick goes out as a normal path, and the later read fails far from the dialog, with no message that makes sense.

I'll wrap the answers in the project's `Result`. An open dialog answers `Result<QStringList, QString>`, and a save or single-file open answers `Result<std::optional<QString>, QString>`. I'll name these `PickedFiles` and `PickedFile` so the signatures stay readable. The error is a user-facing text, which matches how callers will show it. I could add a third state or an error signal on the request, but that would leave every caller checking two channels. A `Result` forces each call site to handle the failure when it unwraps. Cancellation stays an ok value (an empty list, or none), because cancelling is not an error.

Converting a multi-file answer into a single-file one happens in two places. `openFile` does it, and the test fake's `saveFile` needs it too. So I'll pull it into a free function, `firstPicked`, which passes an error through, turns an empty list into ok(none), and otherwise takes the first path. `openFilesFromLastFolder` should record the folder only when the result is ok and not empty. It still returns the result unchanged, errors included.

On the request, I'll add an invokable `fail(reason)` so the QML host can report that the dialog could not do its work. It logs the reason and finishes with an error. `finish` will take the whole answer, and `m_answer` will start as ok with an empty list, so a request that is never finished still reads as a cancel. In `accept`, when opening (not saving), I'll check each chosen path and require `QFileInfo` to report it as a regular, readable file. The first one that fails produces an error naming that file and ends the request. Save paths skip this check, since the file may not exist yet. The `m_done` guard still makes only the first answer count, so a `fail` after `accept` or the reverse does nothing.

Other things need updating. The `run` coroutine, `QmlFileDialogs::openFiles`/`saveFile` and the fake in the tests all need the new types. The fake gets a `failNext` so tests can script a failure, and its `saveFile` can go through `firstPicked`. Every caller of these APIs probably needs a look so it shows the error instead of treating it as a cancel. The QML host component should probably call `fail` when the platform dialog errors, which still needs checking. The screenshot tool can gain a spot that shows the real dialog, which helps a visual check.

Tests should pin these down:
- `firstPicked` maps err, empty and non-empty lists correctly.
- `reject` yields ok and empty.
- `fail` yields the given reason.
- Opening a folder, a missing file or an unreadable file through `accept` gives an error while saving to a new path does not.
- A second finish is ignored.
- `openFilesFromLastFolder` leaves the stored folder alone on error or cancel.